A file name the user types can carry control characters or text-direction marks. Today the desktop's messages and the page's messages show such a name raw, so a refusal or failure message can be reordered or broken up and mislead the user about which file is meant. Both the window and the page should show the name with those characters escaped, in the same way. The page's own lines that repeat a typed text should do the same.

Right now the page's refusalMessage and notWrittenMessage call SaveTexts::fillIn with kRefusedName or kNotWritten and drop the name in as given. The desktop side fills the same templates with QString::arg. Its replace question and its yes, no and OK buttons are Indonesian literals in the Qt code, and encodingFailure builds its text there too. Setting PlainText keeps a name like "<font size=7>" from being read as markup. It does nothing about control characters or bidi overrides, which can still reorder or hide parts of the line. I want one place that fills a message and escapes the name: SaveTexts::refusedNameMessage, notWrittenMessage, replaceQuestion and encodingFailure, plus the button texts. Both front ends then call these, and neither keeps its own template or its own escaping. Patching each caller separately would let the two drift apart.

On the page, the core's escaping, escapedControls from view/escapedtext.h, also has to reach the script. The page's own lines that echo a typed text can then escape it exactly as the messages do. I export it under that name through a thin wrapper, escapedText. The desktop's encodingFailure goes from the header and its callers, including writePictureFile. showWarning takes a std::string. Tests should check that a name with a newline, a tab, or an RTL override comes out escaped in the refusal, not-written and replace texts on both sides. They should also check that an ordinary name comes out unchanged.